Several of the GUI test sources no longer match the project's code formatter. Some lines run past the column limit, such as the `filesHere` helper in the isochore test and the `expected` lambda in its range checks. Some data-table rows and trailing comments are laid out differently from how the formatter lays them out. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. I want the test files brought into the formatter's layout. No test value, row name or behaviour should change, so future changes stay clean.

In the isochore test, `filesHere()` is a one-line member function. It returns the current directory's entries, including hidden ones but not the dot entries, and the line is well past the column limit. The `expected` lambda in `rangeChecks` is the same kind of long single line. It yields `PutNumber` when the field's code letter appears in `refused`, and otherwise the typed text. Both only need to be wrapped: braces open on the signature line and the body goes on its own line. Their logic does not change.

The `rangeChecks_data` table is the less obvious part. Each row feeds four `QString` columns and an `int` through a `<<` chain. Most rows fit within the limit, yet the formatter still rewrites them. When a stream chain holds adjacent string-literal operands, the formatter probably breaks before each `<<` that follows a string literal. Each literal after the first then lands on its own continuation line, aligned under the first `<<`. The final `refused` string stays on the same line as the trailing row count, because that operand is an integer. I match that layout exactly, with no hand-tuned alternative, so that running the formatter again produces nothing.

I could turn that rule off in the formatter configuration, or put the tables inside formatter-off guards. That would keep the compact tables, which are arguably easier to read. However, it adds special cases that each later test author has to know about, and the other test files would need the same treatment. Accepting the formatter's output everywhere is simpler and consistent. The tables get longer but stay readable, since each row still begins with its descriptive name.

A few details need care. The "all empty" row has three empty literals in a row, and they must stay as three separate `""` operands and not be joined into one. The "decimal comma reads as 0" row keeps `"0,5"` as its own operand. The order of columns in every row has to stay tmin, tmax, step, refused, rows, so that `QFETCH` still pulls the right values. The comment on the `refused` column, which explains the n/m/i codes, stays where it is.

This is not confined to one file. The pressure, volume, temperature and launcher tests have the same issues: long `QCOMPARE` lines on the density-limits label and on the Thermodynamics radio text; data rows that begin with several string operands; misaligned trailing comments on the temperature test's column declarations; and an inline anonymous struct for the launcher pictures, which the formatter expands onto separate lines. I reformat them all together so that the whole test directory is clean at once. Every numeric reference value and tolerance must stay character-for-character the same, because a changed digit in something like 22.8426236 would quietly weaken a test.

Nothing new needs testing here. The check is that the suites build and pass exactly as before. In the isochore test, each data row must keep its expected row count, for example 53 rows for 643 to 695 by 1, and each refused field must still show the "put number" text. Beyond that, I run the formatter over the changed files a second time and expect no further edits. If that second pass changes anything, my layout differs from the formatter's.